When a save's folder cannot be flushed to disk after the rename, the failure is silently ignored. The document is already in place, so the save should still succeed. The user should, however, get a save note explaining that the folder flush failed and why. Until the system writes the folder out, a power loss could bring back the old version.

Today flushFolder opens the folder and fsyncs it only if the open succeeds. It throws away any errno from either step, and its void return gives callers nothing to act on. Both replaceFileDurably and SaveGroup::commitPending flush after putInPlace, so a failure there leaves a renamed document whose rename may not be durable, and nobody is told. Throwing is wrong at this point because the new file is already in place; failing the save would misreport what happened. So I have flushFolder return 0 or the errno of the open or the fsync, and the fd is still closed in the fsync case. reportNotes takes that error, defaulting to 0, and turns it into a note through the existing note sink, using std::strerror. It emits this ahead of ownerNote_.

In commitPending the folders are flushed in parallel through runOverlapped. I give each slot its own entry in a vector of errors, so the threads never write to shared state. Each placed replacement then looks up its folder's index with std::find. Its folder should be in that list, since every item's folder was pushed there, but that is worth a look. A test should inject a failing folder flush and check two things: the save still returns the identity, and exactly one note carries the strerror text.